Teachers using the tool can convert one repeating decimal or fraction at a time, but they cannot get a printable practice sheet out of it. We want the command line to produce a whole exercise sheet, ready for lualatex. It should have blanks for class, number, name and date, numbered exercises with room to write, and an answer key. The teacher should be able to choose the kinds of exercise, how many there are and how hard, and the same seed must give the same sheet anywhere. The sheet should also be available as JSON. Separately, a LaTeX working should be writable as a complete document, not only a fragment.

The option table in this file is where every flag gets its help text, its display form and, where it has one, its list of allowed values. The parser and the Options struct are gaining sheet, document, count, seed, kinds and difficulty. So the table needs entries for --sheet, --count, --seed, --kind, --difficulty and --document, or the help and option lookup will not know them. I am placing them just before --help and --version so that those two come after them. --sheet and --document take no value. The other four do. For --kind I list the allowed values: pure, pre-period, whole, to-decimal, mixed-number, rounded. For --difficulty they are 1, 2 and 3. The table probably uses these lists for completion or for suggestions on a bad value, but that still needs a look.

Each help text has to say what the option does and also when it is allowed. The parser refuses --count, --seed, --kind and --difficulty without --sheet. It refuses --document unless --sheet or --explain --notation latex is given. It also refuses --document together with --json. So the help for --count, --seed, --kind and --difficulty starts with "with --sheet" and ends with an example.

The numbers in the help have to match the readers in the sheet code. For count that is 1 to 200, default 20. For seed it is 0 to 9007199254740991, which is the largest integer JSON can hold exactly, so a seed survives a round trip through the JSON output. When no seed is given, RunSheet picks a short one, below a million, and prints it on the sheet. The difficulty limits for period length and denominator also come from the sheet code, so I need to check them against it. The --sheet help spells out the JSON fields: "seed", and "exercises" with number, kind, question, answer and fraction. Those should match WriteSheetJson.

Every text goes through N_ for translation. Tests should check that help lists each new option, that a --kind or --difficulty value outside its list is refused, and that the usage errors fire when an option comes without the one it needs.